When the game is installed in a folder whose path contains capital letters, for example a user-chosen location like "MyGames/Brinewick", the window icon does not load. The game still runs, but the log reports that there is no window icon, and the standard output shows a complaint from the icon-setting step. Installing to a path the user picks is normal, so this has to work. The icon should load from such a path, the log should record it, and nothing about it should be complained about. A test for an installation under a mixed-case path should cover this.

The installed-game fixture puts the installation straight into a temporary folder named after the process id, with the game in bin/win32. It removes that folder before each test and after it. That path is all lower case, so the existing tests never reach the case that breaks. The engine lower-cases the paths it handles. If the icon is looked up through an engine path, the lower-cased name does not exist on a case-sensitive filesystem once the real path has capitals. That fits the log line "no window icon". The likely fix is to load the icon from the path as it is on disk rather than from the engine's lower-cased form. That part needs a look in the start-up code. The work here is to make the failure reproducible.

I want to keep one fixture and not copy it. I'll keep the per-process temporary folder as `top`, and put the installation at `home = top / within`. `within` defaults to "game", so the existing tests behave as before. A subclass sets `within` to "MyGames/Brinewick" in its constructor, which runs before SetUp. Cleanup in SetUp and TearDown has to remove `top`, not `home`. Otherwise the parent folders of a nested `within` would be left behind, and so would `top` itself.

The new test runs the frame-counting script and checks five things. Run("") exits with 0. frames.txt holds kFrames, so the game really ran. The log contains "AppMain: window icon" followed by a newline, and does not contain "no window icon". The output has no "SetIcon" message. Together these show the icon loads from a mixed-case install, not just that the game survives. The capitals are in the part of the path the test controls, so the test does not depend on how the temporary folder itself is named.